The hints test for the tiles checks too little. It takes the list of tiles from the same code that sets the hints, so a tile that drops out of that list also drops out of the test. It checks the full text of only a few tiles, and the one-minute duration on only one. It never checks that hints appear at once rather than after the usual delay. I want the test to state every tile's hint text itself, check every tile with the box ticked and unticked, and check the immediate display. The hint behaviour is meant to be fixed, and the test should catch any drift in it.

The test starts the form, gives `bM1` a foreign tool tip, and checks that `iRelay` has no hint yet. Before that check it asks `hintPictures()` for the list of tiles and expects 21 of them. After ticking `cbShowHints` it checks a few tiles. `iRelay` gets a full text compare and the 60000 ms duration. The three LST pictures get an exact text. `iTDpc_en` and `MFF_dis` get only a prefix or substring check. After unticking, it walks `hintPictures()` again and expects every tool tip to be empty.

The weak point is the coupling. The list of tiles comes from the code under test, so the check is circular. If a picture name is dropped or misspelled there, the count might catch it, but the emptiness loop never would. Most texts are not compared at all. The duration is checked on one tile and only in the ticked state. Nothing covers the other half of the behaviour, that hints show at once.

So I will put the expected data in the test. It becomes a table that pairs each group of picture names with its exact text, eleven groups and 21 pictures in all, which agrees with the old count. That lets the test drop its include of the hints header and stop calling `hintPictures()`. One loop runs over ticked and then unticked. For each picture it expects the full text when on and an empty string when off, and it expects a duration of 60000 ms both times. Checking the duration in the off state is deliberate. Whether a cleared hint keeps its duration probably depends on how the hints code sets it, so that needs a look before I rely on it. The `bM1` check stays after the loop, so it still shows that unticking leaves other tool tips alone.

For "at once", the test will call `QtPlatform::installHintStyle()` and read `SH_ToolTip_WakeUpDelay` from `QApplication::style()`, expecting 0. I still need to confirm that this function exists in that form, or add it. It changes the application-wide style, so it could leak into later tests in the same process. I put it last in this test and still need to check that nothing after it depends on the default wake-up delay.

Two smaller points. The loop uses an untyped `h->find(p)` so one lookup serves the `QLabel` tiles and any other widget type. I need to confirm the harness offers such an overload, or add one that returns a plain `QWidget`. The texts include multi-line strings with blank-line separators, as in the MFF/BBT and Power On/DPC/DOO hints. They must match exactly, so I will copy them with care, including "fade-in/out" and the space in "reduction/ dimming". Writing the header as a one-line summary of the behaviour documents the rules in plain words.

What the test must pin down: every listed picture carries exactly its text while the box is ticked and nothing while it is unticked. Every one keeps a one-minute duration. Unrelated tool tips survive. Installing the hint style sets the tool-tip wake-up delay to zero. The second test, on slot and firmware hints, stays as it is apart from a stray blank line.